The whole startup sequence of qel-vexora lives inside main(): parsing the command line, printing help or errors, checking for a display, creating the QApplication, setting application metadata, taking the single-instance lock and starting the program. Because it is only reachable through main(), none of it can be driven or checked from a test without launching the real executable. Startup should be callable from elsewhere with argc and argv and give back an exit code. The program's observable behaviour, exit codes and messages should stay exactly as they are.

Right now main() does everything itself. It turns argv into a QStringList and calls CommandLine::parse before any window-system connection. When exitNow is set, it writes the standard output and error text, and returns CommandLine::OutputFailed if flushing stdout fails. It returns NoDisplay when no display is named. Then it starts FontConfigWarmUp, builds the QApplication inside a PlatformStartTrap that is reset right after construction, and waits for the fonts. After that it sets the application name, desktop file name and quit-on-last-window-closed. Finally it keeps a SingleInstance and a Program alive for the run, hands them to Startup::run, and falls through to QApplication::exec. None of this can be reused, because it sits in main's body.

I plan to move the body unchanged into a ProgramMain::run(argc, argv) function in its own unit, and have main simply return its result. The other choice would be to split the steps across several helpers. I am avoiding that because the order is fragile. Parsing has to happen before QApplication exists. The trap has to cover only the QApplication constructor. The instance lock and the Program have to outlive exec. Moving the block as one piece keeps that order intact. The anonymous-namespace argumentList helper moves along with it.

Some things need care. QApplication takes argc by reference, so run should probably take int& or at least keep the same lifetime, so that Qt's argument stripping behaves the same. The new files must be added to the build, and linking main against the new unit needs checking. A test could call ProgramMain::run with --help-style arguments. It should check the exit code, the stdout text, and that OutputFailed is returned when stdout is unwritable. It should also check that NoDisplay is returned when no display is named, all without a QApplication being built.